The two entry dialogs, "打印数据录入" for print records and "附表数据录入" for attached rows, carry unclear object names, Tkhzl_inputw and Tfb_inputw. They should get descriptive names that match the naming style of the other dialogs, so that tests and lookups read clearly.

Today the EntryDialog constructor names itself Tkhzl_inputw for kind 1 (print records) and Tfb_inputw for kind 2 (attached rows). These strings are opaque. Dialogs such as PayeePrintItemsDialog already use readable names, and the account editors and pickers are getting the same treatment. I am choosing PrintRecordEntryDialog and AttachedRowEntryDialog, keyed on kind_ as before. Only the object name changes. The title, the fixed size and the openAttachedEntries counting stay as they are. While I am in the constructor I am also rewrapping its initializer list so prompter_ and appDir_ sit together. That is formatting only.

Object names work as identifiers, so anything that looks these dialogs up by name has to change too. The header comment describing the two dialogs mentions the old names. The data-page test expects "Tkhzl_inputw" followed by "Tselect_zhw" when a record row is double-clicked, and "Tfb_inputw" when a row is inserted through the navigator. Those expectations should change to the new names and still pin down that the right dialog opens for each kind. I should grep for the old strings in case another lookup uses them.